Several places in the FTP code close file descriptors by hand. The probe that reads a wrong server's first greeting line uses its own small class to own its socket, and the put-file record closes its descriptor in a hand-written destructor. That is the same ownership logic written more than once, and each copy is a place for close handling to drift apart. We want every one of these owners to rely on one shared descriptor owner, so each descriptor is still closed exactly once when its owner goes away, and the probe and upload behave exactly as they do today.

Today the greeting probe in FtpWrongServer_FirstLine wraps the socket from ::socket in an anonymous-namespace ProbeSocket. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and hands out the raw value through Fd(). The code checks Fd() for a negative value, does a non-blocking connect, waits for POLLOUT, reads SO_ERROR, and then loops on recv until it has kMaxLine (512) bytes or WaitFor gives up. FtpPutFile does the same job for a different descriptor: its destructor closes iFd if it is non-negative, and OnRead passes pFile->iFd to pread.

The cause is duplication, not a fault in either copy. Each owner repeats the same close-if-valid rule. I want one type that owns a descriptor, closes it on destruction, cannot be copied, and exposes the raw value through Get(). I include "UniqueFd.h" here and delete ProbeSocket. That leaves the namespace holding only MsLeft and the helpers below it.

I could keep ProbeSocket and only change its body, or give ProbeSocket a typedef. Either way the extra name stays, and FtpPutFile still needs its own destructor. Using UniqueFd directly removes both. In the probe, the change is the type name plus Fd() becoming Get() at each call: the validity check, connect, WaitFor, getsockopt and recv. The control flow does not change. Every early `return {}` still leaves through the destructor, so the socket is closed on every failure path, and the -1 that ::socket returns on failure must still pass through without a close. UniqueFd needs to behave that way, and I should check that its header gives it that guard and no copy. On the put side, FtpPutFile's iFd becomes a member fd. Its destructor goes away, and OnRead reads through pFile->fd.Get(). Any other code that sets or reads iFd, including the code that opens the file, probably needs the same edit and still needs a look.

Tests should pin down that a failed probe, whether a refused connect, a timeout, or no greeting, leaves no descriptor open. They should also check that a successful probe still returns the same first line. A default or -1 UniqueFd must never be closed. An upload should still read the file through pread at the right offsets and close it once when the FtpPutFile is destroyed.